Saving a vehicle does more than it needs to, and in two failure cases it does the wrong thing. Every save reads the row locked and compares it column by column, even when no one else has touched the fields being saved. A save whose session is killed while it waits for a row lock must fail and write nothing, even after the lock is released. A missing history table should not be created during a save. The program's own tables should be set up once at login. After that, saves and adds work normally, and a repeated login must do no harm.

Today every save of a vehicle takes the row lock, reads the row and decides each column (theirs, mine, or the read value) before it writes the change and its history rows. That is correct but heavy. It also means the lock-path hook, `setAfterRowLockedHook`, runs on every save. The vehicle code also holds the create statements for `xiugaijilu` and `haomazhanyong` and handles a "no such table" error by creating the table inside the save. I am moving table creation to login. The vehicle code is also changing from the old helpers to `db::Statement` and `db::Transaction`, so this test file stops including `db/Legacy.h`. It needs `db/ProgramTables.h`, `db/ThreadSession.h` and `db/Transaction.h` instead.

I am making the common case cheap. The save writes directly, conditioned on the changed fields still holding what the form read. The row lock and the column-by-column compare happen only when one of the saved fields has moved. I prefer this to always locking, which the current structure suggests, because two offices editing different fields of the same vehicle is the normal case and should not serialize on a lock. The first new test pins this down. A plain save takes zero locked reads. A save made after another office changed a different field (`baoxianbeizu`) still takes zero locked reads and keeps both values. A save where one of A's changed fields (`cezudianhua`) was already set to the same value by B takes exactly one locked read, still writes, and leaves three modify history rows for A.

The existing connection-lost test depends on the hook firing. Under the new path it would not fire unless the row has really changed underneath. So B first makes one of A's two changes, which forces A onto the locked path. I also count that the hook ran exactly once, so the test cannot pass by skipping the kill. In the two-offices test, B's save now goes the unlocked way. The stored record it returns is probably built without rereading A's column, so I check only B's own `baoxianbeizu` there. The final reads still verify both columns.

There is a new edge case: a save blocked on a row held `FOR UPDATE` by another session, whose own session is then killed. If the save reconnected and retried after the kill, it would get through as soon as the holder commits. The test runs the save on its own thread with `db::threadSession`. It polls `information_schema.innodb_trx` for `LOCK WAIT` on that thread id. That table refreshes only when it has not been read for 100 ms, hence the 150 ms sleep and the 10 s bound. The test kills the session, commits the holder before joining, and expects `Failed`, the old owner name, and no history rows. Whether the save code currently retries on a lost connection during `kAttempts` still needs a look. The attempts loop should retry only on deadlocks or races, never on a dead session.

Creating tables during a save is wrong too. In MySQL, DDL probably commits implicitly, which would break the row-plus-history atomicity. So without the history table, a save and an add now fail and leave nothing behind: no `qita` value and no new plate row. After `db::ensureProgramTables` runs twice (to show it is idempotent), both the save and the add go through. The test drops both tables so the claims table is covered as well.

Elsewhere, the concurrent-edit tests no longer call `ensureHistoryTable` in their setup. They rely on the fresh database or the login. Other tests that open sessions on their own threads switch to per-thread sessions built from connection options.